Some polyphonic characters still come out with the wrong reading. For example, 相 in 北宋名相寇准 ("a famous chancellor") should be xiàng, while 与登录名相联系 must keep xiāng. The grammar rules need to be able to give these corrected readings and leave the ordinary cases alone.

The rules class keeps one cached syllable id per reading it can assign: m_zha4, m_hu2, m_ding1 and the rest. Each starts at kNoSyllable. The rules test for kNoSyllable before writing a reading, so a missing syllable makes the rule do nothing. Today there is no slot for xiàng, and the same probably holds for sài, fáng and gān. The new rules for 名相 and the other characters therefore have nothing to assign.

I am adding m_xiang4, m_sai4, m_fang2 and m_gan1 next to the others in the same declaration, each defaulting to kNoSyllable. I am not looking the syllables up at each use. Cached slots match the existing pattern and let each rule skip cleanly when the syllable is absent. The code that fills the other slots probably needs to resolve these four too, and every new rule must check them against kNoSyllable before using them. Tests should fix the pair 北宋名相寇准 → xiàng and 与登录名相联系 → xiāng, plus matching pairs for the other new readings.